The registry emulation header declares more than the project uses. RegOpenKey, RegFlushKey and RegDeleteKeyEx, the wide RegDeleteValueW, RegDeleteKeyW and RegDeleteTreeW, and the RegKey::DeleteSubKey helper all have to be kept working even though nothing seems to depend on them. I want the public surface cut down to the calls the code actually makes, so the layer is smaller to maintain and test. Nothing that remains may change behaviour. Enumeration of subkeys in particular must still report names, an empty class and the last write time exactly as it does now.

Several of the declared calls are thin wrappers over things that remain. RegOpenKey forwards to OpenKey with MAXIMUM_ALLOWED. RegDeleteKeyEx ignores its access and reserved arguments and just calls RegDeleteKey. RegFlushKey takes the global mutex and only checks that the handle resolves, so it does nothing beyond validation. RegKey::DeleteSubKey is DeleteKeyRaw with the recursive flag false, next to DeleteTree, which passes true. The wide delete functions are probably similar conversions in front of the same raw helpers. As far as I can tell none of these has a caller, and I will let the build confirm that once they are gone. Each one is still surface that anyone touching the layer has to read and keep in step.

Deleting them is simpler than keeping and testing them. A caller that wants the old behaviour can get it from what stays: RegOpenKeyEx with an explicit access, RegDeleteKey, or RegDeleteTree. I remove the declarations and their definitions together, including RegKey::DeleteSubKey in the class and in its implementation file, so no declaration is left without a body. The narrow RegDeleteValue, RegDeleteKey and RegDeleteTree stay, along with their comments about ERROR_ACCESS_DENIED and about an empty name acting on the handle's own key. The model class for items also has setters and counters that look unused, such as SetFsName, SetItemClass, GetNameCount and SetDescription. I plan to trim those in the same pass.

While I am in the implementation, RegEnumKeyEx does its own name copy, class clearing and FILETIME conversion. The wide variant probably repeats the same steps with a conversion from narrow to wide. I want one template over the character type, dispatching with std::is_same_v, so both share a single path. That path clears className[0] only when the buffer and a nonzero size are given, always sets *classChars to zero when the pointer is present, and converts mtime through U64ToFileTime. An error from EnumKeyRaw or CopyName has to be returned before any class or time output is written, exactly as the current narrow code does.

Tests should check that the project still builds without the removed names. They should also check that RegEnumKeyEx and its wide form return the same name, a zero class length and the same last write time as before, and that a short name buffer still gives the same CopyName error.